Importing a long student list with one login and password per student makes the import window freeze until every account has been created, because each password is hashed one after another on the UI thread. Large imports should stay responsive and show progress while accounts are being made. Pressing Cancel should stop the work and leave no half-created accounts behind.

The service interface only offers UserAccountCreate for one person at a time, so the import calls it once per student. Each call goes through insertUser, which runs koHashPassword on the calling thread before inserting the row. For a big class that is many slow hashes in a row with no chance to repaint or cancel. I want a batch entry point on the service interface, UserAccountsCreate, that takes the base names and a group, returns the login names and passwords, and calls an aWaiting(done) callback on the caller's thread. The callback can pump events and update progress, and returning false stops everything.

The default implementation in this header loops over UserAccountCreate. It checks aWaiting before each account. When the callback says stop, it deletes the accounts it already made with UserAccountDelete, clears both output lists and returns nothing. That way a service without its own batching still honours cancel. The module manager overrides it and hands the work to the login layer, which hashes on worker threads and writes the rows in one transaction. A test should check a few things: stopping on a later step removes the earlier accounts and empties the outputs; names, passwords and IDs stay parallel and the same length; and an empty list gives empty results without calling the callback.